The search provider list in the quick search widget can only be opened with the mouse. Keyboard users have no way to open it from the text field, or from the search button after tabbing to it. When the list does open, nothing is highlighted. The list should open by keyboard and start on the provider in use, so one more key moves to another provider.

Right now searchButtonClicked only pops the menu up below the search box. The only keyboard routes to the search box are returnPressed and the text signals, so nothing opens the menu from keys. I want one small helper that is constructed on the searchBox and given a callback to searchButtonClicked. It should catch the usual combo-box keys: Alt+Down, F4 and plain Down in the text field, plus Space, Return and Alt+Down once focus is on the search button. I prefer that to overriding keyPressEvent in the widget, because it keeps the key handling next to the search box and can be reused.

Once the menu pops up, I walk its actions, skipping separators, and make active the first one whose data() equals searchType. That way Down then Return moves to the next provider. The test should cover every key path and check that the popup is the provider menu and that its active action's data is 0. After Down and Return, currentSearchType should be 1, the menu should be closed and focus back on searchBox. Alt+K then restores the own-items provider for the next case.